A caller may close the SQLite connection before ending the jet SQL session that is attached to it. The session must still answer requests that need no connection, such as listing table names. When it is destroyed later, it must not touch the closed handle. Today this order of teardown is not covered, so a regression could go unnoticed.

The existing tests attach a session to an open in-memory database and end the session while the connection is still alive. One of them checks that ending the session leaves the connection clean. Nothing exercises the reverse order. There, sqlite3_close succeeds first, and afterwards the session is still asked for its table names and then reset. If the session's destructor tries to drop tables, unregister modules or finalize statements through the closed handle, that is use of a freed connection. I still need to confirm what the destructor actually does and whether it can detect that the connection is gone.

The test I am adding opens ":memory:", attaches the quarex_demo_v2000.mdb fixture, and queries quarex_loc_S3SNDREG to prove the virtual tables work (180 rows). It finalizes the statement so that the close can return SQLITE_OK, then closes the database. It checks that TableNames() still reports 21 and finally resets the session. The pinned points are that close succeeds while the session is attached, that the table list stays readable, and that destruction does not crash. Separately, the comments in the session code get clarified: name folding is ASCII, as SQLite does it, and text index keys go through FoldCase.